KeepOnOneLine scans the buffer tail with raw pointer arithmetic and three memchr calls. That is hard to read and sits poorly beside the string_view style used elsewhere. I want it written with bounds-aware string views, and the flattening behaviour must stay exactly the same.

Today KeepOnOneLine returns early unless mayBreakLine_ is set, then clears the flag. It takes a char pointer at buffer_.data() + from with length buffer_.size() - from and runs memchr for '\n', '\r' and '\0'. If none is found it returns. Otherwise replace_if turns every EndsLine character from `from` onward into a space. The pointer-and-length pair is the awkward part. It also quietly assumes from <= size, and nothing at this point checks that.

I'll take std::string_view(buffer_).substr(from) and test find('\n'), find('\r') and find('\0') against npos. Embedded NULs still work, because string_view carries its own length and find('\0') treats NUL as an ordinary character. One difference: substr throws out_of_range if from > size. The old code did unchecked pointer arithmetic there. The replace_if call stays as it is. A test should pin down three cases: text with no line breaks is left untouched, text containing \n, \r or an embedded \0 after `from` gets flattened, and from == size is a no-op.